While a long job runs, such as checking downloads or updating the fake list, the presenter today disables and re-enables five named widgets one at a time: the two online menu entries and the download, check and search buttons. That ties the presenter to one layout of controls. What is wanted is for the presenter to tell the view only that it is busy, and later that it is idle, and to leave to the view which controls to grey out. The check-run test has to expect this instead of the per-widget toggles.

Today the check-run test expects the presenter to open a run with five "disable:" entries and close it with five "enable:" entries. A helper, Toggles, builds those entries from the names OnlineFakesDB, OnlineKestrivane, cbDownloadFakesDB, cbCheckFiles and cbTitelSearch. The fake view turns each SetCommandEnabled call into one such entry. The window keeps a matching kWorkCommands array. So the list of controls that a job locks is written down in three places, and every one of them must change whenever a control is added or moved.

I am replacing that with one view call, SetBusy(bool). The presenter no longer says which controls it means, so the window decides for itself what to disable. A reworked window with a new layout can then lock whatever it has without the presenter or the tests knowing. The fake view logs "busy:1" and "busy:0". Toggles becomes dead and goes.

The test has to fix the order exactly. busy:1 comes first, before the caption and the clear, and busy:0 comes last, after the "Finished!" status. Its comment should now say the view is busy once the lists are loaded. The rest of the expected sequence stays as it is: the caption, the ViewAllFiles check, the header, the fake row, and the extent of 7 × the row length + 500. Repaints in between still depend on the clock and are still collapsed. Other presenter tests that expected the enable/disable rows probably need the same rewrite, and that still needs a look.